The gel document cannot do anything yet. Opening an image always fails, saving always fails, and closing never offers to save. The grey range and the spot count are never worked out. I want a BMP gel image to open with its size, grey range and display defaults set. A file that cannot be read should give a warning and leave any open document exactly as it was. Saving should replace the image file only when the whole write succeeds, so a failed save cannot corrupt the old file. Closing a changed document should ask whether to save, and cancelling or a failed save should keep it open.

Right now every method of GelDocument is an empty stub. Open and Save return false, CloseQuery returns true, ExistingSpots returns 0, and OpenSeg, CalcChanges and ComputeGreyRangeAndSpotCount do nothing. The application can show neither a gel nor a save, and closing a window quietly drops any changes. I'm filling all of these in.

For Open, the main decision is when the document starts to change. The easy route is to read straight into ImageData. That would leave a half-replaced document whenever ReadBmp rejects a file. Instead I read into a local TByteArray, and only if ReadBmp returns an empty reason do I touch any members. On failure I build a warning from the file name, the "BildNichtLesbar" key and the reason key, and return false with Caption, ImageData and everything else unchanged. On success I reset SpotCount, GreyMin (255) and GreyMax (0), narrow the width and height to uint16_t, move the raster in, and size Labels and UndoLabels to match. I also clear UndoValid, set up the segmentation, and set contrast and brightness and their norms to 128. The narrowing relies on the reader having already checked that both sides fit in 16 bits. That check should be confirmed in the BMP reader.

OpenSeg does not read an analysis yet. It zeroes the labels, spots, quantification parameters, geometry and comment. It sets the region to the full image, with RegionX1 at width−1 and RegionY1 at height−1, and dates both LastChange and CreationDate today. It marks the document modified, so a fresh analysis will be offered for saving.

ComputeGreyRangeAndSpotCount has one subtle point. The labels are stored as uint16_t but hold signed spot numbers, and 65534 marks pixels of removed spots. Taking the maximum over the raw values would give a SpotCount of 65534. I cast each label to int16_t first, so removed spots count as −2 and never raise the maximum. This is also why Open resets SpotCount to 0 before the scan. ExistingSpots counts the spots from 1 up to the smaller of SpotCount and MaxSpots whose SpotX is positive. The MaxSpots bound keeps the loop inside the spot arrays even if a label value exceeds it.

For Save, writing through a plain file in place would truncate the old image before the new bytes are safe on disk. I write the BMP through an AtomicFile: it writes a temporary file beside the target and renames it over the target only after a flush and sync. If opening, writing or committing fails, the old file keeps its bytes, and the user sees the "KannNichtErstelltWerden" message. Save then calls a private SaveSeg, declared in the header, which returns true for now. Only when both succeed does Modified go back to false. CalcChanges does nothing when SpotsValid is set. Otherwise it stamps LastChange, sets Modified, and shows the "BearbeiteÄnderungen" status while it marks the spots valid. CloseQuery returns true straight away inside a matchset or when nothing changed. Otherwise it asks Yes/No/Cancel: Yes returns the result of Save, so a failed save keeps the window open; No closes; anything else cancels.

Tests should check that a bad file returns false, shows a warning and leaves a previously opened document untouched. A good file should give the right width, height, grey range, a SpotCount of 0 and contrast and brightness of 128. Labels set to 65534 must not change SpotCount. ExistingSpots should stop at the bound and skip spots whose SpotX is not positive. A save that cannot be written should leave the old file byte for byte and keep Modified set. CloseQuery should return true for No, false for Cancel, and the result of Save for Yes.